A quiet surface still prints "Time spent in (...) is ..." whenever Compact or CheckRepairTinyHeightTriangles finishes. Callers that own the output, such as a picture, an overview surface or a command run with --quiet, get timer lines they did not ask for. A quiet surface should print nothing, including these timings.

Right now IntervalTimer takes only a name. Its destructor always works out the elapsed hundredths of a second, allowing for midnight, and writes the timing line through the console. Compact and CheckRepairTinyHeightTriangles both create one without checking the surface's quiet state, so the text appears even on a quiet TIN. I am giving the constructor a second argument, `silent`, and having the destructor return early when it is set. Each caller passes IsQuiet(). Making the argument required, with no default, means the compiler flags every construction site, so none can be missed. I still need to check whether any other IntervalTimer users exist besides these two.

The existing tests expect the timer text, but a default ZnTIN is probably quiet. So the sliver-repair test has to call SetQuiet(false) before it captures the console. The Compact test should cover both states. First it compacts while quiet and expects the console to stay empty. Then it calls SetQuiet(false), compacts again, and checks that the "Time spent in (ZnTIN::Compact) is " text appears.